CFile and CArchive each carry their own copy of the same non-throwing allocation: a new-expression yields null when memory runs out, and the caller checks. The code lives in two places and could drift. Any further framework class that is created on the heap would need a third copy. I want one shared definition of this rule for framework heap objects. Behaviour must stay exactly as it is now: null on exhaustion, the memory freed on delete.

At present CFile declares static noexcept operator new and operator delete, and so does CArchive. Each source file defines them the same way, with std::malloc and std::free, and the archive source includes cstdlib only for this. I plan to move the pair into one small empty struct that both classes derive from publicly. Member lookup in a new-expression and in a delete-expression searches base classes, so the existing new and delete calls stay as they are. The definitions go next to CFile's old ones, and the archive source drops its copy and the cstdlib include. I rule out replacing the global operator new, because that would change allocation for the whole program, not only for framework objects. I also rule out a CRTP template, which adds nothing when the functions do not depend on the derived type.

CFile now has two bases, CObject and the new struct. If CObject declares its own operator new or delete, the class-scope lookup in CFile becomes ambiguous and fails to compile, so I still need to check CObject. The empty base should add no size, though that is probably worth confirming. CFile's virtual destructor keeps the deleting destructor on the inherited operator delete. A test should still create and delete both objects on the heap and use them. The report tests now check the named causes, and a static_assert ties CFileException's causes to the public ZVT_REPORT_* values.